The city-info command of ketral-tool builds its JSON description of a city map (caption, alien flag, tile base, file path, buildings) inline. That output should be produced in one shared place, so that other tools and tests get exactly the same JSON for an opened map.

Right now RunCityInfo opens the city through OpenCityForTool and builds the object inline on a JsonWriter. It writes caption, alien, tileBase and filePath, the last two as paths, and then a buildings array that calls WriteBuildingJson for each index below buildingCount(). The CityMap is gaining state such as the opened files and file stamps, and save paths now return lists of written files. Other commands will probably want to report a map the same way, for example after a save. A second hand-copied block of field names would drift from this one.

I will move the body into WriteCityInfoJson(JsonWriter&, const CityMap&) in tool/CityInfoJson.h. It writes the same fields in the same order and includes no side effects. RunCityInfo keeps argument checking and PrintJson. Any test should check that city-info output stays byte-identical, including key order, path encoding and an empty buildings array.